The mailbox window connects but does nothing else. Receive, View and double-clicking the attachment list are empty handlers, so nobody can see what is in the mailbox. Receive should list every message with its subject, sender, time and size in kilobytes, or say that the mailbox is empty. View should show the selected message's sender, date, subject, body and attachment name, or warn when no row is selected. Double-clicking an attachment should show the download label. Big5 base64 encoded words in subjects and senders must appear as readable text, not as raw "=?big5?b?…?=" strings.

Button2Click, Button4Click and down are placeholders today, each holding only a comment that says the command comes later. Button1Click connects through IdPOP31, and Button3Click shows the Connect button again. Nothing ever reads a message. To fill the handlers, the form needs a message object to fetch into and a MIME decoder, so the header gets IdMessage1 and IdDeMIME members and their includes. The unit also needs the date formatting and the Indy exception and global headers.

For Receive I clear ListView1 and ask MessageCount. If it is below 1, I show the empty-mailbox text and stop. Otherwise I go from 1 to count. For each message I clear IdMessage1, fetch only the header, and add a row at once. The caption is the decoded subject, and the sub-items are the sender, the long time and MessageSize(i)/1024 followed by "k". Rows are added as they arrive, so an exception partway through leaves the rows already made. That seems more useful than building the list aside and losing it all. MessageSize returns -1 when the server gives no size. Integer division truncates toward zero, so that reads as 0k, and I'll note this in a comment so nobody "fixes" it into a negative.

For View, the message number comes from the selected row. With no selection I show a warning box titled with the application title and return before touching anything, so the previous view stays as it is. With a selection I clear RichEdit1 and the message and fetch index+1. A refused RETR is not treated as an error; the cleared message just shows. The edits get the decoded sender, short date and decoded subject, and the body goes into RichEdit1. Then I walk Parts. Each attachment replaces ListView2's contents with its name, and each text part replaces the body view, so the last attachment and the last text part win. The header comment has to say this plainly, because it is the observable behaviour. The double-click handler only sets Label2 to the download text.

The decoding is the part that needs care. The markers may come in any case, so I search a lower-cased copy of the text. LowerCase touches only ASCII letters, so offsets in the copy match offsets in the original, and I can copy the original's bytes between words. Restarting the search from the front after every replacement would be quadratic on long headers. Instead I walk forward with one offset. A word with no closing "?=" ends the loop and stays as it is. The window should breathe after each word even if DecodeText throws on bad base64, so ProcessMessages runs in a small guard's destructor rather than after the call.

Outside this unit, the console backend should send warnings to the error stream alongside errors, since "select a message first" is a refusal. Console output also has to survive server text: control bytes get escaped as \xNN, and a --raw option prints the code page bytes without UTF-8 conversion. The option needs its entry in the command line, the usage synopsis and the usage text.

Tests should pin down a few cases. An empty mailbox gives the message and no rows. The listing shows the expected columns, a missing size shows 0k, and a failure midway keeps the earlier rows. View with no selection warns and leaves the edits and body alone. With several attachments and text parts, the last of each is shown. For decoding, test mixed-case markers, several words with plain text between, an unterminated word left intact, and ProcessMessages called once per word, including a word whose decoding fails.